The numbering help ("Uputstvo") writes its text to a temporary file and reads it back, but it never checks either step. When one of them fails, the user gets an empty or stale help box with no word about why. A failure should instead raise an error box that gives the reason, and no help text should be shown.

Today show_help erases the file named by base::CTXT(), writes numbering_help_file_text() to it with rt::write_file_atomic, and reads it back into text with rt::read_file. Both calls return an rt::Status, and both are ignored. If the write fails, the read can pick up nothing, or whatever is left, and C_PROCITAJ then shows that trimmed text as if it were the help. The fix is to keep the write's Status, run the read only when the write succeeded, and on the first failure call base::C_GRESKA with st.message() under the "Uputstvo" title, then return before the viewer opens. I am reusing the one Status so that only the first error is reported.

Other places that ignore write_file_atomic results get the same treatment in this pass, so the error-box style matches. That includes the LIST.INI writers, FKname.CFG and KASA.INI. A test should make the write or the read fail and check two things: one error box appears carrying the status message, and C_PROCITAJ is never called.